The in-game help and the statistics note need to actually fit their box. The keys page is out of date with the manual and is also crowded. It leaves out deal-number, daily-deal and fullscreen keys and the keys that belong to each screen. Some wording reads wrong. The help should list every key the manual does and keep each line inside the box, and a test should guard that so later edits can't overflow it.

Right now the help is a fixed two-page table. Each page is sized at 18 slots and drawn from TEXT_X, with the page counter hard-coded as "%d/2" and a footer picked by a page == 0 test. Nothing stops a line from running past the box's right edge or a page from growing beyond what the box holds. The statistics note about modes with new columns is an inline string, probably in a spot a test can't reach. My plan is to move the extra keys (question box, statistics, options, deal number box, high-score table) onto a third page rather than squeeze them onto the second. The page count and line limit become named values so the table, the counter and the per-page footers all follow from them. The note's two lines become a shared array.

The test, kept with the other interface tests, should walk every page up to its nullptr and check the line count against HELP_PAGE_LINES. It should also check the widest line, measured with the tab column, against the usable text width, and measure each statistics line in game_font(). That means exposing help_page_lines, widest_help_line and info_text_width through the info header. The width is probably TEXT_RIGHT minus TEXT_X.